The support report that help desks read says nothing about the database connection beyond whether it opened. When a user reports trouble, staff cannot tell which server version is on the other end, whether the session is encrypted, with which protocol, or whether the server's certificate was checked. The database layer should be able to report these facts for an open connection, on SQLite, SQL Server and PostgreSQL. It should leave a fact blank where it cannot be known, and give a clear error when the connection is closed or the server does not answer.

Today `Database` can open a connection, run statements and manage transactions, but it cannot say anything about the session itself. Some drivers know these facts without being asked. libpq gives the server version, whether SSL is in use, the protocol, and the sslmode it connected with. Other channels, such as ODBC to SQL Server or psqlODBC, know nothing, so the server has to be asked. I plan a virtual `facts()` on the channel interface that returns nothing by default, with the native PostgreSQL channel answering for itself. `ThreadedChannel` forwards the call on its own thread, which means `run` and the members it touches must become usable from a const method. `Database::connectionFacts` asks the channel first and falls back to one query per backend only when the channel has no answer.

The fallback queries use what any login may read about its own session. SQLite gives `sqlite_version()`. SQL Server gives `SERVERPROPERTY('ProductVersion')` and `CONNECTIONPROPERTY('encrypt_option')`. PostgreSQL gives `current_setting('server_version')` and the `ssl` and `version` columns of `pg_stat_ssl` for `pg_backend_pid()`. The drivers spell truth differently: "TRUE", "1" or "t". A small `truthOf` helper trims and lowercases the text and maps true/t/1 and false/f/0. Anything else leaves `encrypted` empty rather than guessing. SQLite returns after the version, because a local file sends nothing across a network, so `encrypted` stays empty there.

Whether the certificate was checked cannot be read from the server. I derive it from the connection string instead, by resolving it again with `resolveConnectionString`. If the string asks for encryption and does not trust the server certificate, the driver verifies the certificate and refuses one that fails. An open connection has therefore passed that check. I set `certificateChecked` only when `encrypted` is known, so an unknown encryption state does not turn into a definite "not checked". The libpq channel applies the same rule: it reads sslmode from `PQconninfo`, treats prefer as the default, and counts only verify-ca and verify-full.

There are two error paths. A closed connection gives `kNotConnected`. A query that returns no row gives the reader's error, or "数据库没有回答" when the reader reports no error. The usage recorder should record the call under a new SupportReport subsystem so the fallback statement is listed, with a note that libpq sends nothing. Tests should pin down the following. `truthOf` must accept each driver's spelling and reject unknown text. SQLite must give a version and no encryption facts. A closed database must return nothing along with the error. `certificateChecked` must follow encrypt together with trust-server-certificate, and must stay empty when encryption is unknown.